The fee query screens fill their operator filter from their own query against the user table, so operator-list logic is duplicated outside the operator store. Those filters need one entry per operator in name order, unlike the charge entry's deduplicated list, and should come from the operator store.

Right now the fee query code keeps its own statement, a select of every userk row ordered by loginuser, and reads the loginuser column through StoreStatements::column on dbhouse->qcx. OperatorStore already offers names(), but that uses select distinct, so duplicate login names collapse into one entry. The fee filters currently get one entry per row. Pointing them at names() would quietly change what they show. So I'm adding a second accessor, nameOfEach(), built on the same column() helper and m_read as the others, running the non-distinct query. The header comments spell out which caller wants which list.

The fee query side then drops kOperators and operatorNames(). It also drops chargeItemNames() and its StoreStatements include, so the charge-item list and the callers of both functions need to move elsewhere and still need a look. A test should seed userk with two rows sharing a loginuser. nameOfEach() should return both entries in name order, and names() only one.